Rebuilding a clip whose movie header is lost only works for H.264 streams with 4-byte NAL lengths. Many phones and newer cameras record HEVC, and some streams use 1- or 2-byte length fields. For those clips the media walk finds no samples, or cuts samples in the wrong places, so the clip cannot be recovered. The walk should follow whatever the reference clip describes: H.264 or HEVC, with any NAL length size. It should split access units correctly, mark HEVC random-access pictures as sync samples, and collect the HEVC video parameter sets along with the SPS and PPS.

Today `ReadNal` is written for a single case. It reads six bytes and treats the first four as a big-endian length with `load_be32`. It checks the forbidden bit and `IsCameraNalType` on the fifth byte and takes the type as its low five bits. It sets `first_mb_zero` from the top bit of the sixth byte. Everything downstream adds a literal 4: `StartsHere`, the walk loop, `Add`'s size sum and `Remember`'s read offset. `IsSlice` and `BeginsAccessUnit` compare H.264 type numbers. So an HEVC stream, where the header is two bytes and the types are laid out differently, fails the header check almost everywhere. A stream with 2-byte lengths gets its lengths read across the header bytes.

The root cause is that the codec and the length size are baked in, when both are really properties of the reference clip. The reference reader will get them from the sample description instead of rejecting anything that is not a 4-byte avcC. I will carry them into the walk as a `format` field on `MediaWalkInput`. The walker then asks that format for its length size, its header size and the least bytes a unit can occupy, and never hard-codes 4.

I could have added HEVC branches beside the existing `kSlice`/`kIdr` checks. That would scatter codec knowledge through `Add`, `BeginsAccessUnit` and `ReadNal`. It is cleaner to have `ReadNal` keep the length and a decoded header that answers the questions the walker actually asks: is it a delimiter, a VPS, SPS or PPS, a prefix SEI, a slice, the first slice of its picture, a sync picture. The access-unit rules then read the same for both codecs. An IDR in H.264, and an IRAP such as CRA in HEVC, both count as sync. Only prefix SEI begins a unit, because an HEVC suffix SEI follows the slices of its own picture.

The byte bounds need care. The head buffer must hold the largest length field, the largest header and one byte more for the first-slice flag, so it becomes 7 bytes. The old `length == 0` test becomes "shorter than a header". The first-slice bit must come only from the unit's own bytes, so the header is parsed from a view clipped to the smaller of what was read and the unit's length. Otherwise a 2-byte HEVC unit would take its flag from the next unit's length field. The last-byte readability check moves from `at + 3 + length` to `at + length_size + length - 1`, which is the same thing for 4-byte lengths. The fit check against `end` subtracts `length_size` instead of 4.

Beyond the walker, `MediaWalk` gains a `vps` list, and `Add` remembers VPS units as well as SPS and PPS. The remembered sets are read from just after the length field, so they still include the NAL header, which the header comment should say. The reference movie side has to take its video configuration from a shared reader rather than its own avcC parser, and it has to pass the format through. The H.264-only includes here can go.

Tests should walk synthetic streams and pin down sample sizes and sync flags for several cases. One is HEVC led by delimiters, with a picture made of two slices. Another has VPS, SPS and PPS opening a unit together and an SEI after a slice opening a new one, with a CRA counted as sync. A third uses 2-byte HEVC lengths followed by overwritten bytes, where the unit that may have been cut is dropped. Last are H.264 with 2-byte and with 1-byte lengths. Together these check that both the header layout and the length size really come from the format.